Several small display faults in the main window's custom widgets need fixing. The edit boxes silently cut any text longer than 32767 characters, whether the program sets it, the user pastes it or the user types it; a long folder path or number should be kept whole. The four narrow comparison combo boxes give so much width to the drop-down arrow that "=", ">" and "<" do not show fully. In the picture list, a selected row is hard to read once the list loses keyboard focus. It should be highlighted clearly while the list has focus and look like any other row when it does not.

Today FilteredLineEdit's constructor only stores the input mode. It leaves QLineEdit's default maximum length in place, and that default truncates at 32767 characters. The truncation happens no matter how the text arrives, including setText, so the program's own SetControlText can lose data without any sign. The simplest fix is to raise the limit in the constructor with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>. Overriding insert or paste would not help, because the truncation happens inside QLineEdit itself. A test should fill each box (path, width, height, ratio, size, rename) with more text than the old limit. Where the box accepts typing, it should type one more character and check the whole text comes back.

The comparison combos are 32 pixels wide. The platform style reserves its usual arrow width, so the edit-field rect is too small for one glyph. Setting a stylesheet would alter the whole look of the combo, so I prefer a QProxyStyle that overrides subControlRect for CC_ComboBox only. It asks the base style for the arrow rect. If the arrow is wider than kArrowWidth, it shrinks the arrow to that width and gives the spare pixels to SC_ComboBoxEditField. Every other sub-control, and any arrow already narrow enough, passes through unchanged. Right-to-left layout puts the arrow on the left, so the adjustments mirror on option->direction. One style instance can serve all four boxes. The window should own it as a child, since QWidget::setStyle does not take ownership. A test should check that each sign's advance fits inside the edit-field rect the style reports.

For the list, the real complaint is that the inactive palette makes a selected row unreadable without focus. Recolouring the selection alone would not give the wanted behaviour, which is highlight only while focused. So I set the Inactive Highlight and HighlightedText roles to the Active Base and Text colours. I also override initViewItemOption to clear State_Active when the view lacks focus, so delegates use the inactive group. The view does not necessarily repaint its items on focus changes, so focusInEvent and focusOutEvent should call viewport()->update() after the base handlers. The selection itself stays untouched. Only its appearance changes, so code that reads the selected row is unaffected.

Edge case: the palette is captured at construction. A later palette or theme change would probably reset it, which is worth a look but is out of scope here. A test for the list should select a row and render it with and without focus. The row should be drawn in the highlight colour only while focused, and its selection should stay intact both ways.

Alongside these, the window code sets the cursor to 0 after setting text, so long texts show their start. That belongs to the SetControlText helper rather than the edit class, and its test should check the cursor position and where the cursor sits after a paint.